When a PDF stores its cross-reference as a stream rather than a classic table, its /Encrypt key sits in the stream's dictionary rather than in a plain trailer. Such an encrypted file must still be recognised as encrypted and left untouched: no stamping, no modified original, and no "_"-prefixed output file written next to it.

The xref-stream stamp suite already exercises sources written with object streams, and PdfJob reports through SourceXrefIsStream whether a source uses that layout. What I need to pin down is that encryption detection reads the trailer keys carried by a stream section's dictionary, not only a classic "trailer" keyword dictionary. If only the classic path were consulted, an AES-encrypted file with an xref stream would look unencrypted, and JobRunner would probably try to stamp ciphertext and write a broken output. I still need to check how HasEncryptDictionary and the trailer parsing actually gather keys, and make them read the stream dictionary if they do not.

For the test, I have qpdf produce a 128-bit AES-encrypted copy with generated object streams, and I assert that "/Type /XRef" appears in it so the case really covers a stream section. Then I check that the job sees a stream xref and an Encrypt dictionary, that runner.Run() returns false, that the file's bytes are unchanged, and that no "_locked.pdf" exists.